The popup slider that opens over other controls has no background of its own. Its track is drawn straight over whatever sits beneath it, so it is hard to read and looks broken. It should appear as a distinct framed panel, in the flat look's face and frame colours.

PopupSlider is a subclass of mtxIESlider. Today it only hooks focus loss to call onFocusLost, and drawing goes straight to mtxIESlider::Draw. That paints the track and thumb but no face behind them. A popup floats over other controls, so whatever lies under it shows through. Elsewhere in this round the frame control stops filling behind its title so the dialog's shaded panel can show. That suits controls laid on a panel, but it is the wrong outcome for something that floats above other controls.

I'll override Draw in PopupSlider only. It builds the rect from x, y, Width() and Height(), fills it with mtxIEFlatLook::Face (neither pressed nor hot), and frames it with profile->frameColor via mtxIEPrimitives::FrameRect. It then calls the base Draw so the track lands on top. The background is skipped unless both profile and editor are set, which avoids a null device. I'm keeping this out of mtxIESlider itself, because ordinary in-dialog sliders should still sit on the panel. A check should confirm that the face is drawn before the track and that nothing breaks without a profile.